Saving a file works differently depending on where it is done. The report preview builds its own list of file kinds, works out which kind was picked, and adds the extension when the name has none. The program's other save prompts only pass a plain filter string, so they get none of that. The test hook that stands in for the preview's save prompt also cannot see which kinds are on offer. Every save prompt should offer the same kinds of file and treat the chosen kind and its extension the same way, and replacements for the prompt should get the same list.

Today `askSaveFile` builds a list of filter strings from `kFileTypes`, keeping only PDF when `textExports` is false. It calls `QFileDialog::getSaveFileName` with the first filter preselected and finds the format by comparing the selected filter text with each entry. If `QFileInfo` reports no suffix, it appends that type's suffix. The message handler's `fileName` and `saveFileName` take a single filter string and hand it straight to `QFileDialog`, so they never add an extension. When the `saveDialog()` hook is set, it is called with only the parent and the title. The list of offered kinds is therefore built deep inside the fallback path, and nothing else can reach it.

I want one shared prompt, `askSaveFileName`, that takes a list of `FileType` entries, each a filter and a suffix, and reports the chosen index. The handler and the preview both call it, so choosing the kind and adding the suffix happen in one place. I still need to check that it really appends the suffix when the name has none, because the preview stops doing that itself. The local table's struct is called `FileType`, which would clash with the shared type, so I rename it `SavedFormat`. A new `saveTypes(textExports)` builds the offered list once. `save()` passes that list to the hook and to `askSaveFile`, so a test hook sees exactly what the real dialog would offer.

Mapping back to a format works through the suffix of the chosen entry, matched against `kFileTypes`. The suffixes there are distinct ("pdf", "txt", "html", "csv"), so the match is unambiguous. The HTML filter accepts both *.html and *.htm but carries "html" as its suffix, which is fine for the lookup. If the index falls outside the list, `types.value(chosen)` gives an empty suffix and nothing matches. I return nullopt in that case rather than quietly falling back to PDF as the old code did. An empty path still means the user cancelled. The existing check in `save()` that drops a non-PDF choice when `textExports` is false stays, so a hook that answers wrongly is still refused. The `QFileDialog` and `QFileInfo` includes are no longer needed here, and the handler drops its `QFileDialog` include as well.

Tests should pin down several things. The hook receives only the PDF entry when the report forbids text exports, and all four entries otherwise. Each chosen index maps to the right `Format`. A name typed without an extension comes back with the chosen kind's suffix. An out-of-range choice produces no save.